The About entry in the main menu does not open a window today. Picking it probably gets the dispatcher's "该功能尚未提供。" reply, because no form class is registered for its form number. The order query base and the general search window need to be reachable by form number in the same way. The About window should open from its menu row with no message, show the program version, and close when 确定 is pressed. This matters because users expect every menu row to lead somewhere, and support staff need the version to tell which build a user runs.

The dispatcher resolves a menu row's form number to a registered form class. If nothing is registered under that name, `openForm` returns null and the user sees "该功能尚未提供。", which the `dispatcherRightsCheck` test pins down for `frmNoSuchClass`. An About window that is not registered fails the same way. I want the About form, the order query base and the public search form to be in `RegisteredFormClasses()`, under the class names `Tfrmorderquery`, `TfrmPublicSearch` and `TfrmAbout`. I also want the About form to open through the normal menu path, not as a one-off dialog. That way it follows the same rights and one-instance rules as every other window.

The main-window test should assert four things. First, the three class names appear in the registry. Second, `openForm("frmAbout")` gives back a `TfrmAbout` whose object name is `frmAbout`, with no message shown. Third, its version label contains "1.0". Closing with `BtnOK` has to actually destroy the window, not just hide it. A guarded `QPointer` that goes null after the click and an event-loop pass checks this, since deferred deletion happens only once events are processed. For that the test file needs the About header and `<QPointer>`.

The stored password format is also changing. Logins now accept the old reversible encoding and turn it into an argon2id hash. Tests compare stored values through `VerifyPassword` rather than by re-encoding. The old reversible encoder is now reached as `db::encodePassword` instead of the free `EncodePassword`. The `addUser` helper here writes a user row in that legacy form, so it has to call `db::encodePassword`. A login through that row should still succeed, and then upgrade the stored value. I expect the existing re-login tests in this file to keep passing with that one-word change. The upgraded value won't match the legacy text afterwards, so any test here that compares stored passwords directly would need a look.

One edge case is the version label. I check only that it contains "1.0", not the exact text. The full string can then carry a build suffix without breaking the test.